When the server finds a database it cannot dump, the backup has no way to say that the copy it made is incomplete. The user needs to hear in Russian which databases are missing and why, using the server's own English reasons. This should appear in the status, in the window and, for a scheduled run, as a notification of its own, so that nobody relies on a copy that lacks a database.

This header holds the Russian notice texts: the failure title, the overdue title, FailureNoticeText, which trims to the 255 characters a notification takes, and OverdueNoticeText. Nothing here can describe a snapshot that was committed but lacks databases. The summary is gaining a list of missed databases, each carrying the server's reason, and the run is starting to return those reasons. So I need a title and a text built from a vector of UTF-8 reason strings, plus the vector include. I'll keep a plain text for the status and window separate from a notice text cut to the notification limit. The cut should end in an ellipsis. The run puts the plain text in its status and the caller shows the notice, so the wording lives in one place.

For edge cases, an empty list gives an empty string, and the notice is skipped in that case. With a single database I show its reason in full. With several I give the count and the first reason, and point to the log for the rest, because a long list can't fit. Tests should pin down the empty case, the one-reason and many-reason wording, and that the notice text never exceeds the limit.